The chain's plug-in slots run plug-in code under the fault guard, and its per-thread setup allocates. Today nothing on the audio callback threads that run the chain sets that up ahead of time. The duplex and output callbacks should have it ready on their own threads without risking allocation on every block.

Right now duplexCallback enables flush-to-zero, elevates the callback thread and then goes into the DSP state. The plug-in slots in the chain are run under the fault guard, but the guard's per-thread part is never prepared at that point. Its setup allocates, so whatever first prepares it would do so on the real-time thread. I'll call platform::FaultGuard::prepareThread() at the top of the callback, right after elevation. On the first callback it does the setup, and on later ones it is only a flag test. That keeps the cost per block negligible. Preparing it lazily inside each slot would spread the check across the chain instead.

pullOutputBlock needs the same call. The input callback only pushes into the ring and runs no plug-ins, so it is left alone. The test should run each callback on a fresh std::thread and then check FaultGuard::threadPrepared(). It should be true for the duplex and output callbacks and false for the input callback.